On a multi-monitor desktop the main window opens centred across the whole virtual desktop, so it can straddle the seam between two screens. It also ignores panels, and can end up hidden under a top panel. The window should instead open centred on the screen the user is working on, below any panel at that screen's top.

PlaceWindow takes the width of the primary screen's virtualGeometry(), which spans every monitor. It centres the window in that width with CentredLeft and sets the top to kWindowTop, counted from zero. With two screens of the same width side by side, the centre of that span lies on the boundary between them. A top panel takes no part in the sum either. What I want is one concrete screen. QGuiApplication::screenAt with the pointer position, from platform::CursorPos (which is why the X11Window header comes in), picks the screen the person is working on. If screenAt returns null, for example when the pointer is in a gap or the position is unknown, I fall back to primaryScreen. I use that screen's availableGeometry and not its full geometry, so panels are excluded. I still centre with CentredLeft inside the work area's width, then offset by the work area's left and top.

The docking code in the other file now measures against DockTop, the top of the available geometry, so the initial placement agrees with it. I still want to confirm the QPlainTextEdit include is needed here. A test should pin down that the window lands inside the chosen screen's available geometry, horizontally centred there, and kWindowTop below its top.